The skin manager's read accessors use capitalised names like SkinInfo, SkinName, Active, HueOffset, IsDefault, SkinDirectory and InternalSkins. Their setters are already lowerCamel (setSkinName, setActive). The getters should match that style so the API reads consistently. Tests and other callers must keep compiling against the renamed getters.

The manager pairs lowerCamel setters such as setSkinName, setActive, setHueOffset and setIsDefault with PascalCase getters. Callers end up writing sm.setSkinName(...) and then checking sm.SkinName(). Renaming the getters to skinInfo, skinName, active, hueOffset, isDefault, skinDirectory and internalSkins makes each pair match. Other methods keep their capitalised names for now, among them IsPacked, ResolveSkinDirectory, the static DefaultManager and model().FindSection. I am limiting this pass to the property getters that have setters or are their read-only siblings, so the change stays mechanical.

The rename has to reach every call site in the tests: colour, broadcast, failed-load, program-skins, default-manager and skin-choice. Here that means the check that the same skin again reports skinInfo() as "6.14". Application code that reads these getters probably needs the same sweep. No behaviour changes, so the existing expectations stay as they are. A clean build with the old names gone is the real check that nothing was missed.